The capture tool's API for staged frame paths makes every caller hand in a char buffer of at least 4096 bytes and carries a separate frame-name helper. Callers should simply get the staging path of frame n back, still named frame-NNNNNN.png.

Today the header declares stagedFramePath as filling a caller-owned buffer, with a comment demanding at least 4096 bytes. It also declares framePngName, which writes frame-NNNNNN.png into another buffer. In the capture loop this means runCapture keeps a char path[4096] alive across every frame just to pass it to writeFramePng. That fixed limit sits in the contract for no real reason, and a too-short buffer would silently truncate the path. The header uses int64_t without including <cstdint>, so it depends on whatever the includer brought in.

I'll make stagedFramePath return a std::string, since the header already includes <string> and CaptureOutputs keeps stagingDir as a string. The name format moves into that one comment. Callers can pass .c_str() straight to writeFramePng, and the path buffer in runCapture goes away. I'm dropping framePngName from the header. Any other callers still need a look, probably the commit step that moves frames into place. I'm also including <cstdint> directly. A test should pin down that frame 0 and a large frame number give stagingDir joined with frame-000000.png and the correctly padded name.